The message structs in this header, Header and i_service_data_report, sit in the global namespace. They also name the reflection helpers (reflected_message, field_list, field) unqualified. Those helpers are being moved into a framework namespace, and the application code is being grouped into its own namespace, so this header no longer fits. The two structs should live in the application's namespace and refer to the framework reflection utilities by their qualified names. Field names and behaviour should not change.

Right now both structs derive from a bare reflected_message<T> and build their field tables with unqualified field_list and field calls. That only compiles while those templates sit in the global namespace or are otherwise visible without a prefix. The reflection header is being moved under framework, and the sibling headers and the manager source are being wrapped in an app namespace. Once that happens, these names no longer resolve, and the structs would be left in a different namespace from the code that uses them. I wrap the whole file in namespace app and qualify the base class as framework::reflected_message and every field_list and field call with framework::. I choose explicit qualification over a using-directive in the header. A directive would leak the framework names into every file that includes this one, which defeats the point of the move.

The constructor's mem-initializer can stay as plain reflected_message("..."), because the injected base-class name is found through the base. The reflected string names ("Header", "from_src", "head", and so on) must stay exactly as they are, since they are probably the wire or lookup keys. Header is used as a member of i_service_data_report, and both end up in the same namespace, so that reference still resolves. Callers that name these types from outside app will need a look. A test should check that each message still reports its name and serializes the same field names in the same order as before.